Self-extracting files can only be made for Windows receivers today, and the settings panel offers no way to say who will open them. I want to choose, in the settings panel, whether the receiver runs Windows or Linux. The choice should be remembered with the other settings. Records saved before this feature should read as Windows. The status line should show the current choice, so I can tell what kind of self-extracting file I am about to produce.

ShowConfigPanel currently shows and hides one fixed list of controls: the picture, the erase check box and the lock slider with its labels. It then raises the same controls, minus the picture, from a second, separately typed list. CmdConfClick fills in the texts of those controls from LoadText before showing the panel. The application state has nowhere to keep a receiver system, so nothing on the panel can express one.

I'm adding a label and a pair of radio buttons, optRecv_[0] for Windows and optRecv_[1] for Linux, on the panel's free row. Rather than append them to both lists and risk the two drifting apart, I'll build one `controls` list. The picture's visibility gets set separately, because it is raised first and the other controls go above it. When the panel opens, CmdConfClick sets the captions (texts 396–398) and checks the button that matches state_.Receiver.

A new handler, OptRecvClick, maps index 1 to Linux and anything else to Windows. It marks SettingsPending so the existing confirm path stores the choice, and calls PassModeDisp so the summary updates at once. Beyond this file, a few other pieces have to change:
- ApplicationState needs the enum field.
- The panel builder needs the widgets in a button group, hidden at start.
- SettingStore and SettingLoad need the new field, with SettingLoad defaulting to Windows when the field is absent.
- The record builder needs a RECV tag.
- PassModeDisp needs to append the receiver.

Tests should pin down three things:
- The written record ends in RECV:w or RECV:l.
- Old records leave the receiver unchanged.
- Picking Linux and confirming survives a reload.